Opening a job's hand-overs or delivery notes gets slower as history accumulates. The queries sort by a date column alone, and with that the database can pick a plan that reads every hand-over's or note's date in index order just to avoid sorting, instead of fetching only the job's few rows. These lists should stay fast however much history the database holds.

Today JobHandOvers selects from vSOdvody where c_int=:c_int with "order by 1", which is datum. JobDeliveryNotes selects from vEDListyD where a.c_int=:c_int, also with "order by 1", which is d_vystav. When the only sort key is the date, the Firebird optimizer can choose to walk a date index across the whole table, reading each row by ID to skip the sort, and filter on c_int as it goes. That is a full read of a growing table hidden behind an index. A job has only a handful of rows, so looking them up by c_int and sorting in memory is cheap. Adding a second key, c_dokladu for hand-overs and a.c_dl for notes, means no single index matches the order. The optimizer then gives up the index walk. The tie-break also makes the order stable for rows on the same day.

I am naming the columns instead of keeping the positional "1" so the intent stays readable. I still need to check that c_dokladu is a column of vSOdvody even though it is not selected. The statements test should catch this shape of plan. It should treat "Access By ID" followed by an index "Full Scan" as a whole read, and both of these statements should pass it.